When the mixer sets a track's program and later hands the track back to the song, by leaving it out of the program map passed to SetAllTracksProgramId, the track keeps sounding the mixer's instrument. It only switches once the song happens to send its next program change, which may never come. The song's own program should be heard again at once, and only on tracks the mixer had actually changed.

Today SetAllTracksProgramId posts ClearTrackPrograms, which only sets program to -1 on every track in the output thread's state. Nothing is emitted, so the synth stays on the mixer's instrument until a program change arrives from the song, and the output keeps no note of what the song last asked for. The fix is to record the song's program per track: in SendEvent every program change from the song stores its data1 & 0x7F in a new songProgram field, even when the mixer's override replaces what is sent. A per-track SongProgram command then clears the override and emits a program change with songProgram, but only if the track has a channel (not 0xFF) and the song has sent a program. I don't want to send one to every track on each call, because moving from one mixer program to another would briefly play the song's program in between. So the caller side keeps a bitset of tracks with a mixer program, guarded by a mutex since the callers may be on several threads. It posts SongProgram only for tracks that are in the bitset and missing from the new map. Track ids at or above kMaxTracks are left out of the bitset.

Tests should check that the mixer's program, a second mixer program, and the hand-back are each emitted within one clock period of the call. There should be exactly four program changes, with no song program between the two mixer ones. The reset case in the mixer test now expects "prog 3:33".